The bracket-framed test device cannot exercise the new handling of late answers. It has no way to count off a whole answer that arrives after its request timed out, and no variant whose answers name their request. Tests need both so they can check that owed answers are waited for and counted off. They also need to check that devices naming their request never wait.

The test device frames replies as "[" then a letter then "]". R, E, W and X close a reply, and other letters are intermediate replies. Today it overrides ExtractReply, which takes the last bracketed frame. The base TCustomDevice now records owed answers on the port's ledger. Its default CutAnswer counts nothing and just empties the buffer, so with this device every owed answer would be waited for up to its bound. Its default AnswersNameTheirRequest is false. To test the ledger I need the device to recognise one whole final answer and cut it, with everything before it, off the front of the buffer.

So I scan each '[' and skip it when it is not followed by one of R, E, W or X. That way intermediate replies do not count as answers. On the first final one, I cut up to its ']'. If that ']' has not arrived yet, I return false and leave the buffer as it is, as the contract asks.

I also add a subclass that only returns true from AnswersNameTheirRequest. Tests can then pin down that timed-out attempts on it leave nothing owed, so no request waits. For the base device, tests should show that a late final answer is counted off and lets the next request go. A lone intermediate reply should be counted as nothing.